Pulling out a few pictures from the middle of a long export clip is slow today: the clip walker can only read the whole clip from the first record and hand every record to its callbacks, so asking for pictures 50,000 to 50,010 costs a read of everything before them. I want the walker to report a chosen range of video pictures directly, jumping close to the start of the range instead of reading from the top. Each picture should be numbered from the clip's first key frame, and damaged or key-frame-less clips should still work through a full walk.

At present `CClipWalker::Run` opens the reader, clears `m_error`, and loops over `ReadRecords`, passing each video and audio record to its callbacks. It ends on a reader error or when nothing more is read and the position has reached `FileSize()`. Any caller that wants a slice of pictures has to sit through that whole walk and count them itself. The record index already gives what a jump needs: video count, key frame at or before and at or after a frame, the record of a video frame, and the byte position after a record. So I want a second entry point that takes a path, an inclusive `from`/`to` picture range and a numbered video callback. To share the opening logic, I pull it out of `Run` into an `Open` helper that resets state and reports the reader's error detail. `Run` keeps setting `m_opened` itself.

I number pictures from the first key frame (`KeyFrameAtOrAfter(0)`), because frames before it cannot be decoded on their own. The target is `firstKey + from`. I start reading at the key frame at or before the target, clamped to `firstKey`. I resolve that frame's record, seek to the offset after the records before it, and set the reader's record index so later records are counted correctly. Pictures from that key frame onward go to the callback, even those before `from`. A decoder needs the key frame and what follows it to rebuild the target, so I leave it to the caller to drop pictures numbered below `from`. Audio records are popped and thrown away. If the seek cannot be resolved, I set `m_error` to name the frame and return false.

Edge cases. A negative `from`, or a target at or past the video count, returns true with nothing reported. `to == LLONG_MAX` means through the last frame; otherwise the end is clamped to `count - 1`. The loop stops once the video counter passes the last frame, when `ReadRecords` returns 0, or on a reader error. If the index finds no key frame or reports itself damaged, I don't trust its offsets. Instead I fall back to `Run` with a counter, so every video record is reported in order from 0. Whether that numbering matches the indexed path when video records come before the first key frame still needs a look.

A test should check that the pictures delivered for a range match, by number and content, the same pictures from a full walk. It should cover a range starting mid-group, ranges at the clip's start and end, an out-of-range `from`, and a damaged clip going down the fallback path.